After a run ends, the program gives no way to see where the game stopped: not its variables, not its modes, not its script position. For scripted and headless testing, users want an option that writes this state to a file at exit, so tests can check it.

Today run_zefr calls run_game, prints the message when the result is not finished, and returns exit_status_for(result.end, c.headless). Once the engine is done, nothing captures its state. I plan to add a --dump-state FILE option that sets a dump_state path. After the run, if that path is set, I call write_state_dump from core/state_dump.h on the engine. If the write fails, I print the error and return kExitFailure, so a requested dump that goes missing does not pass silently. I write the dump after the game result, not during the loop, because only the exit state matters. The dump runs even when the game ends for some reason other than finishing.

Parsing has to accept the option. check_paths should reject a path it cannot write before the run starts, just as it does for --audio-out. Tests should check three things. A dump path in a directory that does not exist is a bad command line. Using the option without --headless counts as a bad command line too; that is probably a headless-only check that still needs a look. A headless run of three frames writes lines starting with scene=, wait_kind= and position=_start:.